The comment above ChooseConfigFolder in the settings header wraps unevenly. One line runs much longer than the lines around it and probably exceeds the project's line-length limit. It should be rewrapped to match the neighbouring comments without changing the rule it describes, so the header stays easy to read.

The comment for ChooseConfigFolder explains the folder rule in order. It uses exeFolder when that is a writable portable folder or build tree. Failing that, it uses xdgConfigHome + "/sortivo" when xdgConfigHome is an absolute path, and otherwise home + "/.config/sortivo". It also notes that SaveSettings creates the folder. The middle line carries the clause about xdgConfigHome all the way to "absolute path, else", which makes it noticeably longer than the other lines. That is probably past the column limit the formatter enforces.

The only fix needed is to move the words "path, else" to the start of the next line. That brings the long line back to the common width, and the following line still fits. The wording of the rule stays exactly the same, and so do the declarations of ExecutableFolder and ChooseConfigFolder. Nothing else has to change and no test is affected, because this is whitespace inside a comment.